The main window keeps its own file dialog settings as a separate record. That record has to be translated before every open dialog is shown, so the same data lives in two shapes. The window's dialog should hold exactly what the UI services take, so there is one representation to keep correct.

Today FrmMain::CommonDialog1 is a CommonDialogRec with VB-style fields: DialogTitle, DefaultExt, Filter, InitDir, FileName, Flags and CancelError. CopyDialogSettings fills it from SharedDialog(). ChooseOpenFile then passes it through RequestOf to get the FileDialogRequest that Ui().ShowOpen wants. The record is only a staging copy, and keeping it means every field is mapped twice. Cancellation already comes back as chosen.cancelled, so CancelError probably carries nothing the request needs. I'll declare CommonDialog1 as a FileDialogRequest and assign title, defaultExt, filter, initDir, fileName and flags directly. ShowOpen can then take it as is, and CancelError is dropped.

This is not a local edit. Every CommonDialog1.FileName use becomes fileName: ChooseOpenFile's assignment of the chosen path, OpenFile's save and restore of shownCommonName, the silent-save path, WritePoseFile, and the out-of-memory test's write helper. The dialog_settings.h include leaves the header, and I need to check whether CommonDialogRec or RequestOf are still used anywhere else. Tests should pin that WritePoseFile reads its output path from, and writes the result back to, CommonDialog1.fileName.